The built-in function table can't yet run a call. It only holds the static scope and the list of nodes written. The code generator has no single place to send a call that isn't a user function. That place should resolve the name, refuse deprecated or unsupported uses, and run the built-in, a compile-time math function or a waveform function.

The table should also record what the image needs: the external-trigger kind (DIO or Tlink, one per program) and the device options used. Calls that are only evaluated to check them must leave no records behind.

Today the table is little more than a holder. It keeps the config, the device constants, the static scope, the wavetable front, the waveform generator, the asm command emitter and a warning callback. The only records it keeps are the node access list and the access modes. Nothing on it answers whether a name is a built-in, and nothing runs one. So dispatch has nowhere to live. The image also needs the external-trigger kind and the options used, and this object is the natural collector for both because every built-in call passes through it.

My plan is one `call(name, arguments, scope, site)` entry point with `functionExists` beside it. Lookup goes through a static map from name to a member-function pointer (`Handler`). The map is built once and shared by every table; each call binds the pointer to `this`, which is why copying stays deleted. I prefer this to a per-instance map of lambdas. Aliases become plain second entries: `setReadoutRegisterAddress` and `setSeqIndex` both point at `setID`. Matching is exact, letter case included. Names the map doesn't hold fall through to the compile-time math functions, held in a `MathCompiler`, and then to the waveform functions through `generateWaveform`. The handlers number around seventy, so I declare them grouped by topic and put each group in its own source file. The header comment names those files. Handlers whose work isn't written yet throw through `notSupportedYet`.

Several checks are shared by all handlers, so they go on the table. `warnIfDeprecated` and `refuseInFifoMode` run during dispatch. `checkFunctionSupported` takes the handler's own name and a core-kind mask, so an alias reports the handler's name in message 73. `optionAvailable` tests an option code and records a found code in `usedOptions`. `applyExternalTriggerRule` keeps a program on the first trigger kind it uses.

Records are where the subtle case sits. A call inside a branch not taken at compile time, a trial evaluation, or a function body checked at its definition must report its messages but must not add node accesses, wave-index names, a trigger kind or options. I carry that in a `CallSite` (line, `dryRun`) held as `activeCall`. A guard object installs the site for the length of one call and restores the outer site afterwards, because calls can run inside other calls. It also marks the call as dry when the scope, or any scope above it, is in dry-run mode. Handlers ask `keepsRecords()` before recording anything. A line of -1 means the emitter's current line is used, and `callLine` hides that choice from the handlers.

`info` and `error` need a formatter. User formats could ask for huge widths, so I cap argument numbers, widths and precisions at 1000. I also estimate the output length before formatting and refuse anything over 2^20 characters. `parseOptionalString` strips a trailing string argument and leaves the list unchanged otherwise. A second, scratch wavetable front holds the merged waves of the grouping's other devices, so they never reach the compiled device's table. The constructor builds it from the config's memory offset and cache settings.

The tests should pin down several things. Unknown names are refused and aliases resolve. Deprecated names warn, and unsupported core kinds and FIFO mode refuse with the right name. A value refusal carries the index of the argument it refused. A dry-run call records no trigger kind, options or node accesses but still reports its messages. A program that mixes DIO and Tlink is refused. The format limits hold at their edges. A table fixture per core kind, with a helper that turns a throw into text plus the argument index, keeps those tests short. The old constructor test should survive as the starts-empty case, now also checking that the trigger kind and the used options start empty.